The updater has no way to undo a run that removes a directory. When a package line removes a directory and the run is cut off, the directory cannot be brought back with its old owner and bits. Journals also need to stay readable across versions: a run interrupted under an older updater, then replaced by a package, must still be recoverable by the newer one.

The journal codec has a small set of record types. Files carry an existed flag, mode, uid and gid followed by the path. Directory and temporary records carry only the path. ReadJournal rejects any header whose version is not exactly kJournalVersion. A removed directory needs the same attributes as a file, so that recovery can restore its owner and bits even if the copy set aside is gone. So I'm adding a new record type that reuses the file layout: Decode falls through into the kJournalFile case, with the same 14-byte minimum, and EncodeJournalRecord treats both types under one "attributes" condition. That is simpler than inventing a separate layout. Adding a record type means bumping kJournalVersion.

The exact-match version check would then reject every older journal. An updater replaced mid-run would leave a journal its successor refuses to read. I'm widening the check to accept any version from the oldest supported up to the current one. Version 0 and anything newer than current still fail with kErrBadData. Tests should round-trip the new record in the sample and accept a version 1 header. They should still reject version 0 and a later version. The fileops side needs directory removal and restore to emit and consume these records.